The Sicredi CNAB 400 remittance writer has drifted from its own tables and comments. The code that turns a movement code back into an occurrence kind is kept apart from the table that maps kinds to codes, so the two can quietly disagree. The per-title line memory is indexed by a record's position with no bound check, so a title with more records than expected would write outside it. The header comment, and the names of the record tables, no longer describe where decisions and checks actually happen. I want these brought back in line so the writer stays trustworthy as records are added.

Today the 400 writer keeps the movement codes as function-local statics inside CodigoOcorrencia: kCodigos maps each occurrence kind to its two-digit code, and kMovimentosTipoC lists the codes a type C title's record accepts. Reading a code back into a kind, which is TCobBancoSicredi::CodOcorrenciaToTipoRemessa, is done elsewhere. The other source file's header still lists "remittance kinds" among its contents, so that is probably where it lives now. With the forward table hidden inside one function and the reverse mapping in another file, nobody editing one is reminded of the other.

I want both directions in one place. I will lift kCodigos and kMovimentosTipoC to namespace scope in the sicredi namespace and put a small code-to-kind table, kTiposDoCodigo, right next to them. CodOcorrenciaToTipoRemessa then becomes a loop over that table, returning toRemessaRegistrar when nothing matches. I am not deriving the reverse table from kCodigos automatically, because the two are deliberately not inverses. The negativation codes 45, 75 and 76 are written but not read back, and any unlisted code, 01 among them, reads as a new entry. A comment has to say so, or the next person will "fix" the asymmetry. CodigoOcorrencia itself only changes in where its tables come from. It still passes kMovimentosTipoC for a type C title and an empty span otherwise.

The second problem is in Acrescentar. TMemoria400 holds an array of eight reusable lines. Acrescentar indexes it with ARegistro without checking, so a ninth record would index past the array. I will compare ARegistro against the array's size and, when it is past the last slot, build into a local QString that takes memory of its own. That keeps the reuse for the usual case and makes an unusual title merely slower, not wrong. I also want a comment on Linhas naming what the slots are for: the title record, message, two informative, guarantor, discount and PIX records, and a spare.

The header comments of both the 400 and the 240 writer overstate things. They say the records are built "without checking again", yet the field engine still refuses a number too large for its field. The 400 comment also says the table decides the records' conditions, while the choice of which records go is made in GerarRegistroTransacao400. I will rewrite both to say that. I will also point the movement-code sentence at CodigoOcorrenciaRemessa and kMovimentosTipoC rather than repeat rules that live there.

Alongside this, the table accessor is being renamed from Registros400/Registro400 and TRegistro400 to Tabelas400/Tabela400 and TTabela400, since they return field tables, not records. Modelo has to call Tabelas400 when it builds its models, and any other caller of the old names needs updating too.

Tests should pin down the reverse mapping: 2, 4, 5, 6, 9, 18, 19 and 31 give their kinds, while 45, 75, 76, 1 and an arbitrary unknown code all give toRemessaRegistrar. A type C title with a movement outside kMovimentosTipoC, such as 31, must still be refused. Every Tabelas400 entry should keep its expected name in TTipoRegistro400 order. Ideally a title producing more than eight records should come out with correct lines and sequences rather than corrupting memory.